When a script assigns a computed real to a Double or Single variable, the stored value can differ from what compiled Pascal stores. It can also cost an extra rounding instruction. Copying a variable into another of the same real type needlessly rounds again. Assignments to Double and Single variables should round the result once, straight into the variable, and skip rounding that cannot change the value.

Today Store sets round to t->FloatCode() whenever the target is a Float that isn't 10 bytes, whatever the source is. Retarget gets the first chance at the temporary. If it declines, Materialize runs, and for a Local target the value goes through Op::Rnd, or for other targets through a fresh Temp and Rnd. So the result leaves its producer in 80 bits and is rounded as a separate step. The source can be a non-temp, non-const Float whose FloatCode equals the target's. That is another variable of the same type, and it already holds a representable value, so I skip round in that case. Constants and temporaries keep rounding.

For temporaries, I call StoreRounded after Retarget for Local targets. It rewrites the last instruction so it writes the variable and rounds its own result, or it extends its chain with a rounding store. In the non-local branch I try the same thing into the Temp before falling back to Rnd. StoreRounded refuses a label after the producer and refuses rounds other than 8 or 4. Tests should pin down that a Double or Single assignment equals its compiled-Pascal value. They should also check that a same-type copy emits no Rnd and that overflow is still reported at the assignment.